When a month has six rows, or the block is placed near the right or bottom edge, the calendar block can run off the picture. Some days are then cut off or missing, and the position label and dragging still work from the stored place and not from where the block actually shows. The whole month should always be drawn on the picture, even for blocks larger than 1280 × 1024 on 4K pictures. The label and drag should follow where the block is really drawn.

At present BlendCalendarBlock blends the surface at settings.startX and settings.startY exactly as stored. A place that fits a five-row month leaves the sixth row of a six-row month hanging past the bottom edge. A place past the right edge clips the block as well. DrawCalendarBlock also knows nothing about the picture, so the renderer's surface may be capped at some size smaller than a large 4K block. My fix moves the drawn position up and left just enough for the whole block to fit, through DrawnBlockRect. The settings are left alone, so the stored place survives a later month that fits. ComposedPicture records the result in blockX and blockY. The alternative would be to rewrite startX and startY when settings are applied, but that only covers the dialog, not drags or month changes. Every picture passes through the blend, so the fix belongs there.

DrawCalendarBlock takes an optional PictureSize so the renderer's surface limit follows the picture. CalendarBlock carries its geometry, and the opaque-text layer is sized to the surface rather than to width × height. ComposeOver passes the background's size. In MainDialog, the position label and GrabBlock should use session_.blockX() and blockY(), so the session probably needs to expose these. The label is then written after every refresh instead of in OnInitDialog and OnSettings. The old far-corner 4K test and the "outside" case at startY 1200 no longer apply. A new test should check, for default, low, off-right, bottom-right-corner and 4K large-text placements, that the drawn rect lies inside the picture and that every day's cell is inked within it.